When a caller's progress or log callback throws during a table repair, the repair stops part way, and what it leaves behind is not well defined. A verification-only run stopped this way should leave the data and index files byte-for-byte unchanged. A real repair stopped mid-rebuild should leave the table in a state that the next open recognises as an interrupted repair, the same as after a kill, rather than quietly opening half-rebuilt indexes. The cursor should not be left open, and a following repair should restore every row. Callers then can abort a long repair safely from a callback.

RepairTable takes a cursor, a verify-only flag, a number, a progress callback taking a record number and an int, and a log callback taking a string_view. There is already coverage for a repair killed part way that the next open detects and the next repair finishes. What is not pinned down is an exception escaping from one of the caller's own callbacks. That unwinds through the record pass and the index rebuild. Depending on where the rebuild is at that moment, the index files may be partly rewritten and the cursor may stay open. I want the thrown exception to reach the caller unchanged. The cursor should be closed on the way out, and any in-progress repair marker should stay on disk so the table reads exactly as it would after a kill. The tempting alternative is to catch the exception and try to roll the indexes back. I avoid that, because the existing recovery path for interrupted repairs already handles this state. A second rollback mechanism would only duplicate it, and it could fail on its own.

For a verification there is nothing to undo. The test checks that .DAT and .IDX match their earlier contents exactly. For a real repair, the next Open may either refuse the table or succeed. If it succeeds, it has to see all four rows, which the test checks with Items. Afterwards a Repair(false) must mend everything, and a later Repair(true) returns a two-line report that the test counts.

The test runs the scenario twice, once with the throw in the progress callback and once in the log callback. The log case needs a log line in the middle of the record pass. I get one by patching the record ID of the fourth record to 0. The throw happens on the second log call or the third progress call, so the stop lands mid-pass rather than at the start. The implementation still needs a look to confirm that every callback invocation sits where unwinding leaves the repair marker in place and closes the cursor.